The audio list can only reorder itself through its own sort rules (mode, template or comparison callback). Callers that have already worked out an order somewhere else have no way to apply it. They need a way to hand the list that order. A malformed order must leave the list untouched and be reported as refused, not half-applied.

Today TMPEGAudioList::Sort builds a new vector from SortMode, SortTemplate or OnSortCompare and swaps it into m_items. Nothing accepts an order computed outside the list. I'll add an Arrange that takes a span of indices, where position i receives the item that was at order[i]. It returns false for anything that is not a permutation. Building the result in a separate vector and swapping it in only at the end follows the same pattern as Sort. That way a rejection partway through never disturbs m_items. I prefer this over reordering in place.

The edge cases are a shorter or a longer order, an index at or beyond the size, and a repeated index. A repeat would silently drop another item, so a taken flag per position catches it. The test should apply a valid permutation and check the resulting order. It should then try each of the four bad kinds and confirm every one returns false and leaves that order unchanged.